The platform tests are longer and more fragile than they need to be. The path-mapping and file-creation checks are split into two tests that share the same drive-root setup and reset, the file check goes through low-level stat and access calls, and the message-box test captures standard error by hand-juggling file descriptors and a scratch file. I want the same behaviour pinned down with fewer, shorter tests that read plainly. Capturing error output should use the test framework rather than hand-written descriptor plumbing. Nothing the product does should change.

Today PlatformPath has two tests. One walks a table of root and path cases through SetPlatformDriveRoot and MapPlatformPath and resets the root to "". The other makes a CScratchFolder, points the drive root at it, calls PlatformCreateDirectory("\\Orvane"), opens a file under it, and then uses stat with S_ISDIR on the folder and access with F_OK on the file to confirm both exist. The two tests touch the same global drive root, so I can fold them into one and drop the reset in between: the very next step sets the root to the scratch folder anyway. The name should say both things it now covers.

For the on-disk check, one std::filesystem::is_regular_file on "Orvane/f.ini" says enough. The file can only be a regular file if the Orvane folder exists and is a folder, so the separate S_ISDIR test adds nothing. I keep SetPlatformDriveRoot("") before the check so later tests start from an empty root. This brings in <filesystem>. The check on whether fopen returned a non-null pointer stays as it is.

The message-box test currently saves stderr with dup, opens "err.txt" in a scratch folder with open and O_WRONLY|O_CREAT, calls dup2 to point descriptor 2 at it, calls ShowMessageBox("third"), restores and closes both descriptors, and then reads the file back. That is a lot of code that can leak descriptors, and it needs <fcntl.h> only for open. gtest's testing::internal::CaptureStderr and GetCapturedStderr do the same job. As far as I know they redirect the descriptor itself, so output written through stderr should still be caught, but I should confirm the "Orvane Watch: third\n" line arrives whole. The API is under internal, but it is stable and widely used. With open gone, <fcntl.h> can go. The scratch folder in this test was only there for err.txt, so it goes too. I leave the other POSIX headers alone until I check what else in the file uses them.

The two EXPECT_EQs on the sink and presenter vectors can become one comparison of std::pair(arrSink, arrPresenter) against the expected pair. On failure, gtest prints both sides, so nothing is lost in the message. The two vector declarations also fit on one line. The rest of the test, with the sink that removes itself and the shutdown case where each text shows once, stays as it is.

Edge cases: dropping the mid-test reset of the drive root is safe only because the scratch path is set right after it. A failed ASSERT in the merged test could leave the root pointing at a deleted folder. The old second test already had that risk, so it gets no worse. If the captured stream leaked into later tests, the output would be confusing, but GetCapturedStderr ends the capture.

The tests should still pin down the same things as before. Backslashes map to forward slashes and the drive root is honoured. A directory and a file really appear under the root. Routing goes to the sink, then the presenter, then exactly one prefixed line on standard error. The same tidy-up is probably worth doing across the other test files in this suite, where tests share setup in a similar way.